When a caller's engine lets go of its context at the end of a transfer, it moves the remaining socket watches into a small pool of idle watches. Adding to that pool can allocate and so throw. Yet this path runs where a transfer ends, and some of those places are noexcept waits. An allocation failure there would end the process instead of being reported. Ending a transfer and letting go of the context should never throw or allocate. If memory runs short, it should fail only when a blocking call starts.

Today `unbind` walks `watches_` and hands each watch to `keep_idle`. `keep_idle` evicts the oldest kept watch once `idle_watches_` already holds `kIdleWatches` entries, then appends the new one. That append is a `push_back`-style growth of a vector. The first time it runs, and any time capacity runs out, it allocates. `maybe_unbind` calls `unbind` from the spot where a transfer finishes, and that includes noexcept waits such as `wait_for_body`. So a `bad_alloc` there would reach `std::terminate`. Neither function is marked noexcept either, which hides the problem.

The fix I want is to make the room up front. In `for_blocking_call`, right after the caller's `Engine` is built, I reserve `kIdleWatches` slots in `idle_watches_`. If that fails, only this call's start fails, and that start can already report failure. `keep_idle` then treats the vector's capacity as a second bound next to `kIdleWatches`. If size equals capacity, it evicts the front as it does today. If the vector is empty with zero capacity, as on an engine that never reserved, it lets go of the incoming watch instead of keeping it. Dropping a kept watch only costs a later re-arm, so it is a safe fallback. Once that holds, `keep_idle`, `unbind` and `maybe_unbind` can be marked noexcept, and the header should say why. I also need to check that `let_go` and `erase` from the front cannot throw; moving `shared_ptr`s does not throw.

A test should unbind with more than `kIdleWatches` open sockets and check that the pool stays within the reserved capacity with no reallocation. It should also check that an engine without the reservation simply lets the watches go.